Loading large INI text is far too slow. A document with thousands of sections under one numbered block name (such as "list|x" repeated), or with many distinct section names loaded into a document that already has content, takes time that grows much faster than the text does. Writing a big 2D table with AddStrArray2D is similarly slow. Large files should load and tables should be written in time roughly proportional to their size. Every section must still be listed once in its block, be found by name, and replace existing content exactly as it does today.

When a section is appended today, AppendSection pushes it onto Sections and, for a name containing '|', hands off to AddBlock with the block name and the rest of the name. That path probably searches for the block and then for the section within it, so each header costs work proportional to what is already loaded. The parse seems to go through ReplaceItems, which also has to find whether a section of that name already exists. With thousands of headers these scans stack up. A run of 20000 "[list|x]" sections, all landing in one block, is the worst case.

A freshly appended section cannot already be listed in its block, so searching the block for it is wasted work. My plan is a small name index, TNameIndex, that maps each section name to its first index and each block name to its position. It is built once from the current document at the start of a parse and kept up to date as sections and blocks are appended. AppendSection and ReplaceItems take an optional pointer to it, so each header becomes one hash lookup. Without an index, AppendSection falls back to FindOrAppendBlock, which uses ContainsBlock. The new index is then pushed straight onto the block's SectionIndexes. I prefer this to making the public document keep a permanent map, because every other mutator would then have to maintain it. A parse is the one long run of appends where the cost matters.

Merging into a filled document is the edge case. Existing sections must still be found first, so that loaded pairs replace the old ones rather than creating duplicates. FirstSection uses emplace, so it keeps the first index of a repeated name, matching "first section of that name". Blocks keep their original order, and an existing "b|7" must not be listed twice when the text loads "b|7" again.

AddStrArray2D has the same problem: it calls Add for every cell, and Add probably searches the section each time. After deleting the old cells with the key prefix, no cell of the table is left in the first section of that name. If no later section of the same name holds a cell with that prefix either, every cell is new and can be appended directly to that first section, still escaped. If a later section does hold one, I fall back to Add cell by cell, so that cell is updated where it sits. An empty table returns right after the delete, and a missing section is appended first.

The tests need to cover several things. The split case: "[s] a=1" followed by a second "[s]" that holds "t|0|0=old". After writing {{"new","more"}}, the second section's item becomes "new", "t|0|1" lands in the first section after "a", and reading the table back gives the new values.

The deletion behaviour is the other thing to protect, since several keys matching a prefix may be removed at once. Each removed key's comments must join the line before, in order, and a same-named key in another section must stay untouched. Finally, a large-document test with 20000 repeated block sections should check a single block whose SectionIndexes are exactly 0 through n−1. A merged load of s/b/other names into a prefilled document should check replacement, block order, block sizes of n, and that every listed index names a section of its own block.